The config tool handles backup, restore and status, but it has no way to work with transcoding profiles across stored transcoders. Users need a "profile" command with list, show, apply and undo subcommands. The tool's help text should also mention it and point to "profile --help" for details.

Right now CConfigToolOptionsParser::Parse builds one QCommandLineParser for every command. Its description covers backup, restore and status only. The profile subcommands have their own verbs and options, and those would clutter that shared parser. So I check first: if the argument after the program name is "profile", I hand the whole argument list to CProfileCommand::ParseOptions and return its result. Any other first argument falls through to the existing parsing. I only compare lstArguments[1] when the list has more than one element, so running the tool with no arguments keeps today's behaviour.

The top-level description also needs a clause that names the profile verbs and points to "profile --help", so users can find them from the main help. main probably has to branch on the kProfile command and run CProfileCommand against the plugin's ITranscoderProfiles interface. Tests should confirm that "profile ..." reaches the profile parser and that backup, restore and status parse exactly as before.